When a run's direction is anything other than "request" or "response", for example a typo, OBO redaction is quietly turned off, and only a debug line records it. Operators should get a visible warning when redaction is dropped for that reason alone. Separately, the empty-content fallback for `SharedContent` should be ready at load time, not built on first use, so a process forked at the wrong moment cannot find it half made.

Right now `Run` turns `enable_obo_` off when the direction is not "request" or "response", or when `api_user` or `api_id` is "DISABLED". All of these cases are reported only through `DLOG_DEBUG`. "DISABLED" is a deliberate opt-out, so it needs no warning. A misspelled direction is different: it silently drops redaction that was otherwise wanted. I'll compute a `known_direction` flag and emit `DLOG_WARN` only when the direction is unknown, OBO is still enabled, and neither id is "DISABLED". The check has to come before `enable_obo_` is cleared, because it reads that flag. An empty direction counts as unknown and also warns. Tests should show three things: an unknown direction with OBO on and valid ids warns and ends with OBO off; a "DISABLED" id does not warn; and OBO already off does not warn.

`SharedContent::operator*` hands back a function-local static `kNone` when `state_` is null. That object is initialised on first call behind a guard. If a fork happens while that is in progress, the child could probably find it half made. That is the same concern that moves the C locale elsewhere to load time. A namespace-scope `g_no_bytes` is built at load. Callers still get an empty `Bytes` back. Other function-local statics likely need the same look.